The print benchmark starts a private CUPS scheduler that lives for the whole run. Because it is never shut down on exit, and is not tied to the lifetime of the process that started it, a scheduler can be left running. The printed jobs can also only be kept for inspection when the object is destroyed, not while the run goes on. I want the scheduler to always end with its parent, and to be able to keep jobs mid-run.

Today PrivateCups forks cupsd and only ends it in stop(), which the destructor calls. The benchmark's setup() deliberately leaks its Setup with new, so the destructor never runs. That means no stop() and no copying of jobs to ORVA_KEEP_PRINT_JOBS. If the parent dies some other way, such as a signal, a crash or an exit before cleanup, cupsd keeps running. In the child after fork I set PR_SET_PDEATHSIG to SIGTERM. The kernel then sends the scheduler SIGTERM however the parent ends, which covers paths no destructor can reach. The signal is tied to the thread that forked, which should be fine here.

I also split the copying of jobs out of the destructor into a public const keep_jobs(), still keyed on the environment variable and a non-empty dir_. The destructor becomes stop() followed by keep_jobs(), then the cleanup it already does. The benchmark can then keep jobs after its print loop. Its own main should call stop() on a setup that exists, since the leaked Setup's destructor still never runs. A test should check that cupsd is gone after the parent is killed, and that keep_jobs copies files from out_ into the folder.